On Linux, the standalone window changes when it is left alone for a few seconds. After an idle spell the next paint undoes a size that was asked for but not yet granted and drops the window-manager size hints. Under a window manager that reports no frame sizes, such as twm, it also moves the window down by its title bar's height. The window should keep its place, size and shape across idle periods.

Today the window sets its size hints and asks for sizes, and it tracks the native window it has painted. Nothing stops JUCE's X11 peer from dropping its paint image after 3 s without painting. The next paint builds a new image and sets the native window's bounds from the component again. That drops the hints and overrides a pending size. JUCE also assumes no frame when _NET_FRAME_EXTENTS is missing, so the position it names lands below where it should by the title bar. I don't want to patch JUCE or re-send hints after every paint. Instead I add a one-second timer, well inside the 3 s, that calls performAnyPendingRepaintsNow so the image counts as recently used. The same timer tells JUCE the frame size once per framed native window.

KRWindowManagerHints needs tellFrameSize. It returns early when the window already has _NET_FRAME_EXTENTS or the root's _NET_SUPPORTED lists it. It returns false while the window is not yet framed, so the timer tries again later. Otherwise it reads the frame off the window tree. The header comment has to explain the idle behaviour. The test waits for framing, then idles longer than 3 s before each step: a repaint, a hover, outside resizes including a squashed one that must come back to the aspect ratio, and an editor resize. After each step it checks the position and content size, under both window managers.